The test WritesWithATimeoutReturnWhenTheMessageIsOnTheBus miscounts request frames. It counts every captured frame with ID 0x7E0, so our own flow-control frame for the answer can be counted as part of the request. The count should include only the request's first and consecutive frames, so the check stays reliable.

The test writes a 2000-byte ISO15765 message to 0x7E0 with a 3000 ms timeout. It then walks vxlsim::Captured() and counts every frame whose id is 0x7E0, expecting one first frame plus (2000 - 6 + 6) / 7 consecutive frames. The answer to that request is multi-frame, and the channel sends its flow control for it on the same ID 0x7E0. That frame can land in the capture right after the last consecutive frame, before we read the answer. So the count can come out one too high, depending on timing.

I'll narrow the count rather than change the expected value or capture a snapshot earlier. A fixed expected value is the real claim here. I'll look at the PCI type in the high nibble of data[0] and count only type 1 (first frame) and type 2 (consecutive frame) on 0x7E0. Flow control is type 3, so it drops out no matter when it arrives. The test still pins down the request length exactly, and the rest of the test stays the same.